The show's long-lived subsystems (resources, sound system, camera, palette) are currently published through process-wide setters, so every layer and test reaches them through hidden global state. That makes it hard to run two shows, or several tests, without them stepping on each other, and the sound system cannot be told how to play, for example offline. The wanted outcome is for the world to hand these subsystems to an explicit context owned by the show, and for the caller to choose the sound playback mode.

Today the DemoWorld constructor takes nothing. It makes the resource list, then a shared SoundSystem stored on resources_->soundSystem, and publishes it with ember::audio::setSoundSystem. It also calls setShowCamera(&camera_) and ember::setKuler. The destructor undoes these by hand, scattered among the resets. Tests have to mirror this global dance: set the frame clock and camera, and clear the spectrum source and kuler in TearDown. Because of it a layer can never be sure whose world it is talking to. I want the world to receive a ShowContext by reference, keep it in context_, and fill its resources, sound, camera and palette pointers in the constructor. The destructor empties those pointers first, so nothing can reach a subsystem while it is being destroyed, and then releases in reverse order of creation. The sound system becomes the world's own unique_ptr member instead of a shared_ptr hanging off ResourceList. The constructor builds it with a Playback value, so an offline driver or test can ask for it, and a sound() accessor joins the others.

The header now needs sound_system.h for the Playback type and show_context.h. The driver has to own the context and pass its playback through. Layer builders and tests must take the context instead of the global getters, as the divezeduz test does. Every remaining call to setSoundSystem, setShowCamera and setKuler, and every reader of resources_->soundSystem, still needs a look. A test should pin down two things: the context holds the world's subsystems while the world lives, and holds nulls once it is gone.